The small error-handling vocabulary (the result type, the error struct, the failure helper, the POSIX error constructor and its domain) currently lives in the `platform` namespace. Yet code outside the platform layer, such as the browser-registration bridge, relies on it just to report failures. So a basic, layer-neutral concept is tied to one layer. These types should move to a shared namespace that every layer can use without depending on `platform`. Every caller, including the trash code, should keep its current behaviour and error messages exactly as before.

The trash implementation sits inside `namespace platform`. It names `Result`, `failure`, `Error`, `posixError` and `posixDomain` without qualification, and that only works because those names are declared in `platform` too. `trashError` builds an `Error` in `posixDomain` whose message comes from `text::cannotMoveToTrash`. `makeDirectory`, `checkOwnDirectory`, `checkTrash`, `topDirectoryTrash`, `trashFor` and `moveToTrash` all return `Result<...>` and signal failure through `failure(posixError(...))`, `failure(trashError(...))` or by passing on an earlier result's error.

The aim is to take these out of `platform` and make them a separate `base` layer. Once they live in `base`, none of the unqualified uses in this file will resolve, so every one of them needs a new spelling. The other platform sources have the same problem: `syncDirectory`, `makeDirectories`, `readFile`, `createBookmark`, `resolveBookmark` and `bundleProgramPath`. The bridge code already brings the names in through `using platform::failure;` and `using platform::Result;`. Those declarations now point at `base` instead, and its explicit `platform::Error` and `platform::posixError` references become `base::` ones.

The code suggests an easier route: put `using base::Result;` and the other using-declarations at the top of `namespace platform` and leave the function bodies alone. That would make `platform` quietly re-export the vocabulary, which is exactly the coupling I want to remove. Callers could keep writing `platform::Result` and nothing would push them off it. So inside the platform sources I write `base::` explicitly at each use. The bridge is different: it is a consumer, and a local using-declaration at its top is its own business, so keeping that form there is fine. A few lines get long with the extra prefix and need rewrapping. `readFile`'s checks and its `tooLarge` lambda are examples.

Not everything moves. `bundleDomain` and `bookmarkDomain` are specific to their modules, so they stay unqualified and only the `Error` and `failure` around them change. Local helpers such as `lastPathComponent`, `joinPath`, `dataHome`, `mountHolding` and `moveWithoutReplacing` are platform code and stay as they are. I also have to make sure equality between errors still works after the move. The bridge compares `manifest.error()` against `base::posixError(ENOENT)` to tell a missing manifest from an unreadable one. `moveToTrash` reads `trash.error().code`, and the `writeAll` result's `.error().code`, to rebuild the message, so `code` and `message` must stay public fields with the same meaning.

Some things still need a look. The headers that declare `moveToTrash`, `makeDirectories`, `readFile`, `writeAll` and the rest must switch their return types too, or the definitions will not match the declarations. The `base` header has to be included wherever these are used. Any tests or other modules that spell `platform::Result` or `platform::posixError` need updating, and the build has to link the new layer wherever it is needed.

Behaviour must not change, so the tests should check that it hasn't. Trashing a path whose last component is "..", "." or empty still fails with EINVAL, and the message still comes from `text::cannotMoveToTrash` with the entry's name. A missing source still reports the `lstat` errno. Running out of unique names still ends in EEXIST. `readFile` on a directory still gives EISDIR, and on an oversized file EFBIG with the size-limit text. Unregistering when no manifest exists still reports nothing there, not an error. It is also worth checking at compile time that the vocabulary is reachable through `base` and that no code outside platform refers to it through `platform`.